A pool's marks in the category file are written only once its places count as decided. That means all bouts are fought and no tie among ranks 1 and 2 is still waiting for a rank typed by hand. So a pool fought to its end, but with level places at the top, keeps every fighter present as weighed in and carries no marks. The marks should follow one rule: they are written once the pool is fought to its end.

Today `placesDecided` does two things. First, it checks that every pair of fighters met in a bout fought to its end, using `boutFoughtToItsEnd`, which leaves out a team encounter still waiting for its deciding bout. Second, it ranks the pool with `rankPool` and refuses while any level places at or under `kLastQualifyingRank` (2) are not `decidedByHand`. For that second test, `placesDecidedWith` has to copy each fighter's rank into `classement`. So marks are held back by something that is not the fighting. I want the one answer to be simply whether the pool is fought to its end.

I'll rename the function to `poolFoughtToItsEnd` and keep only the bout loop, returning true after it. An empty pool still answers false. I'll drop `kLastQualifyingRank`, since nothing else should need it, though I'll grep to be sure. The caller becomes `foughtToItsEnd` and passes the rows as they are, without rebuilding `classement`. `markRegistration` and the comment on `markedPools` need their wording updated. `undecidedPlaces` and `decidedByHand` stay declared; they are probably still used elsewhere, which I need to check. A test should pin down that a fully fought pool with a tie at rank 1 or 2 gets its marks. It should also check that a team pool with an encounter waiting for its deciding bout gets none.